Names that are too wide for a listbox spill past its edges today. In the extended listbox, both unselected rows and the highlighted selected row draw the full name centred on the list, however long it is. The result runs over neighbouring widgets and looks broken, especially with translated or user-supplied names. Each row should stay inside the list, keeping a small margin from both edges, and an over-long name should be shortened with an ellipsis. The shortened text should be the same whether or not the row is selected.

In CListboxEntityEx::Render each unselected row passes the raw item name to mainFont->Render, centred at x. The selected row does the same through selectFont, drawn either before or after the selection sprite depending on selectionUnderText. Nothing compares the text width with the list's width, so a long name simply overflows. The plain listbox and the text field are getting the same treatment through FitToWidth from engine/Font/TextFit.h. I want to reuse that here rather than clip at render time or write a second truncation routine.

The available room is the rect's width (rect.x2 - rect.x1) minus the kTextMargin on each side, a constant the base class declares as unscaled. Rows are drawn at GetScale(), and rowHeight is already multiplied by scale, so I multiply the room by scale too. I clamp it at zero with std::max so that a very narrow or inverted rect cannot pass a negative width. That needs <algorithm>. The main font's FitToWidth call is made directly for unselected rows. For the selected row the select font may have different glyph widths, so I fit the name against selectFont rather than reusing the main result. I compute it once into a local so the before-sprite and after-sprite branches draw the identical string.

I still need to check that FitToWidth measures in the same units as the room. Since CFontSettings applies scale to the font, it may already account for scale in GetStringWidth, in which case multiplying room by scale would double it. A test should pin down that a name wider than the list comes back ellipsised within the room, that a short name is unchanged, and that a zero or negative room does not crash.